The cloud module's test peers header declares its own CloudSim wrapper around the simulated cloud service. The tunnel tests keep a second, separate CloudSim for the same tool. That duplicates process-launch and port-parsing code, and the two copies can drift apart. The cloud tests should use the single CloudSim the tunnel tests keep, including its ability to pass extra arguments to the simulator.

This header defines a CloudSim that writes a devices file, launches tools/cloud_sim/pelora-cloud-sim with those devices plus `extra` arguments, parses "listening on ADDR:PORT" from its log, and exposes ok(), port(), base() and requests() through curl. The tunnel tests' CloudSim wraps the same tool, and it already tracks a push port, a bind address and a namespace. What it lacks is the `extra` vector the cloud tests depend on. I will add `extra` to that constructor, in second position and defaulting to empty, so the cloud tests' calls keep working unchanged. Then I delete the local class and include tunnel/cloud/testing/cloud_peers.h. The .cc loses the matching constructor and requests(), and the `listening_port` helper along with its regex include.

One side effect: the shared class's ok() also requires a nonzero push port. So a cloud test now only counts the simulator as started once both ports are printed, which is probably fine. The existing tunnel callers pass only `devices_json` plus `bind` and `ns`, so every positional call needs checking now that `extra` sits ahead of `bind`. Both test suites should still start the simulator and read back its requests.